On a desktop that has no Qt translation files installed, Qt's own dialogs come up partly in English inside our otherwise German program. The non-native file dialog shows English column headers such as "Size" and "Date Modified" and English tool tips such as "Back", and message boxes show "&Yes"/"&No". These texts should be German for as long as the host runs. An installed Qt translation should still win, and English should return once the host is gone.

Today QtHost installs the prompter, pump and settings. The prompter sets the labels it knows about on the file dialog, such as "Abbrechen" and the caption. Everything Qt draws by itself still goes through QCoreApplication's translators, and without Qt's .qm files nothing answers. So the file model's headers, the dialog's tool tips and context menu, its overwrite and delete questions, and the standard button texts from QPlatformTheme all stay English.

I will add a small QTranslator subclass, GermanQtTexts. It looks up a fixed table of context, source and German triples taken from Qt 6's file dialog, file system model, icon provider and platform theme. It overrides isEmpty to return false so Qt actually queries it. QtHost owns one as texts_ and installs it for the program's lifetime. I could ship .qm files instead, but the point is to work when those files are missing. An in-code table also keeps the strings under our control. Because QtHost now installs a translator and must remove it again, it gets a destructor and deleted copy operations.

Qt asks the most recently installed translator first. If a real Qt translation should be asked first, the order of installation needs care, and that still needs a look. The test installs GermanQtTexts directly and opens a non-native QFileDialog. It checks the tree view's header data for columns 1 and 3, the back and detail-mode button tool tips, and a QMessageBox's Yes/No texts. Then it removes the translator and checks that a fresh box says "&Yes" again, so nothing leaks into other tests.